The benchmark's read-frames mode connects all n clients one after another and only starts reading their sockets once every client is connected. With many clients, setup takes a while, and the clients that joined first sit unread the whole time. Their buffers fill and spookd sees them as stalled, which is not what a real viewer does, so the measurement is skewed. Each client should be read from the moment it starts playing. Warm-up and counting should begin only after the last one plays, and spookd's CPU should be sampled over exactly the counting window.

Today `main` loops over `play(port)` for each client and stores the fds, then measures `setup_s`. Only after that does it call `read_clients`. That function spawns up to four threads, and each one puts its share of fds into its own epoll set and reads until a fixed `end`. So the first client can wait for the whole setup before anyone drains its socket. Frames pile up in the kernel and in spookd's per-client queues. That can look like a slow consumer and changes what we are measuring. The CPU probe also has a problem: it is a separate thread that sleeps `warmup` seconds and then reads `cpu_seconds(spookd)`. It starts just before `read_clients`, while `read_clients` computes its own `count_from` from its own start. The two are only roughly lined up.

I want connecting and reading folded into one function, which I'll call `run_clients`. It creates the epoll fds up front in the calling thread, one per reader thread, and starts the readers before any client connects. The main thread then calls `play`, sets the fd non-blocking, and adds it to `eps[i % nthreads]`. That spreads clients the same way the old `i += nthreads` striding did, and a client is read as soon as it exists. Adding fds to an epoll set that another thread is already waiting on is allowed, and the 100 ms `epoll_wait` timeout keeps the readers responsive.

The end time can't be known when the threads start, so it becomes an `std::atomic<int64_t>` that starts at `INT64_MAX`. After the last client plays I compute `setup_s`, set `count_from = now + warmup`, and store `end`. The threads re-read it in their loop condition. For the CPU sample I pass in a callback, `at_count`, that runs right when `window_first` is taken and before `counting` flips. That replaces the sleeping probe thread, so the CPU figure and the frame window share one start point. I'm not keeping the idea of a start signal handed to the existing function, because the readers need the fds to be registered incrementally anyway, and that decides where the play loop has to live.

For edge cases: if a `play` fails, I log the client index, set rc to 1 and stop connecting. The run still goes through warm-up and counting with the clients it has, and at the end `clients` is resized to `ready`, so later per-client statistics only look at real connections. The old failure message also dumped `spookd.log`; that context isn't available inside the function, so the message becomes just the index. I might want the log printed by the caller on rc != 0, and that still needs a look. With zero clients `nthreads` is 0, but the play loop doesn't run, so the modulo by zero is never reached. The epoll fds are now closed by the calling thread after joining, rather than by each thread.

Other changes follow from this. `main` drops its own play loop and `t0`, initialises `setup_s` to 0, makes `warmup` const, and takes `rc` from the function's return. `<functional>` is needed for the `std::function` parameter. `setup_s` keeps its meaning, the time to get every client playing, now measured inside the function.

A test should pin down that client 0 gets frames while later clients are still connecting, with nothing dropped during a long setup. It should also check that each client's counted frames track `window_last - window_first`, and that the CPU figure covers only the counting window. A run with a forced play failure should give rc 1 and statistics over only the clients that connected.